Both the command-line tool and the GUI's Save As have tests that promise an output path that is a symbolic link writes the file it points to and leaves the link in place. That promise is no longer wanted, so the suites should stop pinning it.

At present CliRun::OutputThroughASymbolicLinkWritesItsFile runs "new --output link.dat", where link.dat points to real/n.dat. It expects kSuccess, expects link.dat to still be a symlink, and expects real/n.dat to read back Ok. FileCommandsTest::saveAsWritesThroughASymbolicLink checks the same thing through Save As. It also checks that the written image equals globals().image and that nothing is left unsaved. These tests fix following symlinks as part of how output files are written. If that is no longer a guarantee, they block any change to the output path and must go from both suites together. In the GUI test that also means dropping the slot declaration.

I am deleting them rather than flipping them to expect refusal. That would assert a new behaviour, and I have not settled that here. Whatever the write path ends up doing with a link, probably rejecting it like other outputs that are not a regular writable file, needs its own test written against it. The neighbouring refusal test (the one that also checks openCount is 0) and saveAsReportsAFailedWrite stay as they are. Whether either should gain a symlink case still needs a look.